Everything that handles JSON across the CLI, API services, core utilities and tests names nlohmann's ordered_json type directly, and many files include the nlohmann header themselves. The project's JSON behaviour is meant to match Python's json module, and the pytext library is where that behaviour lives. So the JSON value type should be reached through pytext, not spelled out as the third-party type in every file. That way the choice of type has one home, and callers depend on pytext rather than on nlohmann's name.

Today this header includes nlohmann/json.hpp and declares json_loads, both json_dumps overloads, json_str, to_float, to_int and truthy in terms of nlohmann::ordered_json. The implementation file writes the same name in its helpers: write_container, write_value, write_indented, write_repr and type_name. Nineteen files elsewhere carry their own local alias, Json = nlohmann::ordered_json, in services, CLI commands, core utilities and tests. The type is therefore decided in many places, and all of them reach past pytext to the library underneath.

I want a small dedicated header inside pytext, pytext/ordered_json.hpp, that provides pytext::ordered_json. This header then includes that one in place of nlohmann's. I could instead put a using-declaration straight into this header. But a separate header lets code that needs only the type, such as the orchestrations and jobs services, include it without pulling in the json_loads and json_dumps declarations. It also keeps one spot where the underlying type is chosen. If pytext::ordered_json is a plain alias for nlohmann::ordered_json, nothing changes at runtime. value_t, parser_callback_t and parse_event_t still resolve through the alias, and nlohmann's parse_error is still what non-JSON text throws, as the json_loads comment says.

Next, every local alias becomes Json = pytext::ordered_json. Files that relied on this header bringing in nlohmann transitively probably still compile through the new header, but each one that names pytext:: needs a check that it includes something from pytext. The existing tests, PytextJsonDumps among them, only switch their alias. Passing unchanged is the evidence that the type and its behaviour are the same as before.